When a table uses a non-Windows code page such as CP866, writing text that contains a character the code page lacks quietly stores '?' in its place. The caller is never told, and the data is damaged without warning. Such a write should fail with a clear error that names the code page, before anything reaches the file. Text the code page can hold should keep round-tripping as it does now. Separately, the header notes should explain what the .DB byte at 0x4F means (set to 1 when data was written that the indexes do not hold yet), since the write path relies on it.

Today BuildCodec starts every byte at or above 128 as '?' in both ToAnsi and FromAnsi. It then asks iconv, for each high code-page byte, which code point it is and which Windows-1251 byte that is. FromAnsi is filled from the first code-page byte that claims each ANSI byte. Encode maps through FromAnsi. So a Windows-1251 byte that no code-page byte claims comes out as '?', and nothing afterwards can tell it apart from a real question mark. The loss happens inside the table and cannot be seen, so the encoder itself has to report it.

I'll give TCodec an Encodable table built in the same pass. Bytes below 128 are always encodable. A high ANSI byte is encodable when some code-page byte maps to it, which means marking it exactly where taken is set. I considered checking whether FromAnsi holds '?' instead, but that is ambiguous because '?' is a legitimate value, so a separate flag is cleaner. FindUnencodable returns the first position that cannot be encoded, or npos. An Identity codec holds everything, and that includes the case where iconv_open fails. I'll also store the code page Name so the error can say which one it is. Name is cleared when the codec falls back to Identity, because the name would be misleading then.

The real work sits in the callers. Every path that encodes a string field for a non-identity table probably needs to call FindUnencodable before writing and raise an error that quotes Name. I still need to look at where Encode is used to find those paths. A test should write a Windows-1251 character that has no CP866 counterpart into a CP866 table and expect an error naming the code page, with the file left untouched. It should also check that Cyrillic CP866 can hold, and a literal '?', still round-trip.